The game can only be played from the keyboard, and the keyboard handling has gaps. A game key released while Ctrl is held, or while a menu has the keyboard, stays stuck down. A key pressed with Ctrl or Alt held is ignored. After switching away and back, keys that are still held do not count until they are pressed again. Gamepads should also steer the game, but only while its window is active, and Start on a gamepad should pause and resume like F3.

Today the poller keeps a `down_` array and a `pressedSinceQuery_` array. It drops every key event that carries Ctrl or Alt, and it takes only events aimed at widgets of the watched window. Releases follow the same rules. A release made with Ctrl held, or one that arrives at an open menu (its own top-level), is never seen, so the key stays down. On WindowDeactivate or Hide everything is released. On reactivation nothing is read back, so keys already held stay released until they are pressed again.

I'll separate releases from presses. A non-autorepeat release of a game key clears the keyboard state whatever its modifiers and whichever widget it reaches. A press still needs a widget of the game's window, but the modifier filter goes. A key must never outlive the player's finger, while a stray press in another window must not count. On WindowActivate I'll ask an injected reader for the keys held now. The reader is a function so tests can supply the answer and the application can pass an X11-based one. If it returns nullopt, I leave the keys released rather than guess. Gamepad input gets its own held array so a keyboard release cannot cancel a held button, and the two are OR'd in Pressed. Gamepad presses count only while the window is active; gamepad releases always count. An activeChanged signal lets the gamepad side react to focus changes. Main then wires SDL gamepads and connects Start to the pause handler.

Tests should pin down several things. A release with Ctrl held clears the key, and so does a release sent to a QMenu. A press with Alt held counts. Reactivation takes the reader's keys as held, not merely tapped. A nullopt reading leaves keys released. Gamepad presses are ignored while the window is inactive.